Extracting an archive with many new nested folders costs a full link-resolving path lookup in the destination guard for every folder the run creates. These folders cannot be links, so the work is wasted. Containment checks for fresh entries should stay correct but get cheaper.

Today `Contains` resolves a target's parent through `RealFolder`. On a cache miss, that runs `platform::WeaklyCanonicalPath` on the folder, which walks the whole path following links. The `fresh` flag already skips the symlink probe on the target itself, but the parent still pays full price. A folder the extraction just made is no link, so its real form is simply its parent's real form joined with its name. I'll add a helper that derives that form and caches it in `real_folders_`. It calls `RealFolder` for the parent, so an existing ancestor is canonicalised once and then reused. I'm assuming that when `fresh` is set, the parent is also a folder the run made. That probably holds for the callers, but it needs a look.

For names that are empty, ".", or "..", joining would be wrong, so those fall back to `RealFolder`. An empty parent result still means failure and propagates as empty. The `TargetResolver` folder preparation is being trimmed alongside this.

Tests should check that nested fresh folders are judged inside the destination. They should also check that a pre-existing symlinked ancestor still resolves through the link, and that paths ending in ".." behave as before.